When a folder shown in the Files view changes on disk, the view catches up by listing the whole folder again on the window thread. It then compares that listing with every tile and refills the path list from scratch. In a folder of tens of thousands of pictures this freezes the window each time a file changes, even when only one or two files changed. The window should stay responsive, and the cost of following a change should track what changed. Sorting has to work too: when sorted by size, new files written beside a file that moved in the order must still get tiles after their predecessor, and the path list must follow the folder's order.

Today `UpdateByDifference` builds a `TqxFileFinder` and runs `search` right on the window thread, with `OnProcessMessages` set to do nothing, so no events run until it finishes. It then puts every found file into a hash and walks every tile in `m_view` to find the ones that are gone. A second pass over the whole listing places new tiles after the last kept tile and updates the ones that were rewritten. Finally it clears `m_fileListBox` and adds every path again. All of this scales with the size of the folder, not with the size of the change.

There is also an ordering problem. While walking the listing, `place` follows the index of each kept tile. Under a size or time sort, a rewritten file moves in the folder's order but its tile stays where it was. So a new file listed after that moved file gets a place further along than the next new file. The places handed to `InsertTiles` then go out of order, and `InsertTiles` probably expects them ascending.

My plan is to keep the listing the view follows as a shared, immutable `m_listing`. It is filled from the finder at the end of `StepSearch` and reset in `SearchFolder`. I also keep a path-to-tile map, `m_tileOf`, filled in `FileFound` and as new tiles are made. `UpdateByDifference` then only starts a `TFolderComparison` with the folder, mask, recursion, sort kind and the `Before` listing. The comparison runs off the window thread and hands back what went, what came, what was rewritten, the list rows out and in, and the subfolders found. `ApplyDifference` touches only those entries. The alternative the code suggests, a faster compare inside the same synchronous search, would still block the window for the listing itself, so the listing has to move off the window thread.

Several edge cases need care. If a scan runs between start and apply, the result is stale, so I drop it unless `difference.Before` is still `m_listing` and no scan is running. A change that arrives while a comparison runs waits on the settle timer, the same way it waits for a scan. `CloseWatch` and the destructor cancel the comparison, because it belongs to the old folder. Tiles in `m_tileOf` are held by `QPointer`, and `TileOf` also checks that the node's file name still matches. Gone indexes are sorted before `RemoveTiles`. For new files, I look back from each one toward the previous new file for the nearest predecessor that has a tile. I then stable-sort the placements by place, so the inserts go in ascending order and each new tile still follows its predecessor. The path list is edited row by row only while its count matches the old listing; otherwise it is rebuilt.

Other files have to change along with this. The header gains the new members, `ApplyDifference`, `TileOf`, and an include of the comparison header, which supplies `TFolderComparison`. Freeing thousands of tiles on `Clear` also stalls the window, so the browse view should free them in time slices from the event loop.

The test should sort by size after the first scan. It then rewrites one file so it moves in the order and writes two new files, one of which sits right after a file that stayed. It should wait for the path list to equal the expected order, and check that there are seven tiles. It should check that `FolderUpdates` grew while `FinishedScans` went up by only the one scan the sort caused. Finally, each new tile should sit right after its predecessor's tile, and the set of tiles should match the set of files.